The C++ sources are formatted by hand, and it shows. Some lines wrap early at a narrow width while others run far past it. Templates are declared on two lines in one file and on one line in another. Trailing comments are aligned in some structs and not in others, and short case labels are laid out differently from file to file. This makes every edit noisy to review. I want the whole codebase, including the metadata reading and writing code, put into one consistent layout that the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

The metadata file mixes several layouts. In outputExif, the static layout table of Exif keys wraps at a fairly narrow width, three or so keys per line. A few lines below, in readHeif, the declaration of the unique_ptr that owns the heif_image_handle runs on one long line. The SourceMetadata default constructor fits its initializer and empty body onto one line, while the other special members around it are one-liners defaulted with "= default". Other files have the same spread: two-line template declarations sit next to one-line ones, trailing comments are aligned with padding in one struct and not in another, and switch cases differ in whether a short return sits on the label's line.

There is no functional bug here. The need is consistency. Nobody applies these rules the same way by hand, so each edit reformats whatever it touches and the reviewer has to pick out the real edits. The fix is to run the project's formatter over every source file with one agreed style and commit only that, so later work starts from a settled baseline.

I let the formatter decide every line and do not hand-tune any of them. In this file, that means the Exif key table is refilled to a wider line, packing more keys per line. The comment inside the table stays in place, and so does its split between layout tags and the blocks carried separately. The unique_ptr declaration breaks after its first constructor argument and aligns the deleter under it. The skip computation for the HEIF Exif block breaks before the "+" and keeps the shift-and-or expression intact. The constructor's initializer moves onto its own line with braces below. Some of these results look odd on their own; the broken skip expression is arguably less readable than before. I still take the tool's output as it is, because hand exceptions would come undone the next time someone reformats.

The main risk is that a change sold as formatting-only alters meaning. Where that could happen: the layout array must keep the same keys in the same order with no string literals accidentally joined, since adjacent literals would concatenate silently if a comma went missing. The skip arithmetic must keep its parentheses so that 4 is still added to the whole big-endian offset and not to one of its parts. The condition "skip < block.size()" and the decode call must stay as they are. The formatter only touches whitespace, so these should hold, but I will check them by eye because they are the places where a mistake would compile cleanly.

The formatting has to be applied across all the C++ files in one pass. That covers the header declaring JpegWithMetadata and SourceMetadata, the read-back test helper, the byte-scanning Span code, the picture decoders and the resampler's SSE2 paths. If only part of the tree is reformatted, the inconsistency remains. The formatter's configuration also needs to be checked in so that others produce the same output, and it is probably worth a look whether CI or an editor setup should run it.

For verification, behaviour must be identical. The project should build without new warnings, and the existing tests, including the metadata read-back ones, should pass unchanged. Running the formatter a second time should produce no changes, which shows the layout is stable. A check in the build or CI that fails on unformatted code would keep the tree from drifting again.